In the "Zusatz" menu, "Suchen …" (Ctrl+F) sits between "seelische Ursachen" and "Persönliche Vorsicht …". The search entry should be the last item of that menu, after "Persönliche Vorsicht …". That groups the two content entries together and keeps the general search tool at the end.

The menu is built from the ordered table `zeilen`, an array of `Zeile` entries. Items appear in the order they are declared, and each `A::Befehl` row belongs to the most recent `A::Menue` row before it. Under `mMehr` ("&Zusatz") the current order is mSeele, mSuchen, mVorsicht, and it is followed by the `mHilfe` menu. To put the search last, I move the `mSuchen` row below `mVorsicht`, keeping its label, the "Ctrl+F" shortcut, the empty icon fields and the `oeffne<H_Suche>` action as they are. A separate sort or position field is not needed, because the table order is already the mechanism the builder uses.

The row must stay above `{A::Menue, "mHilfe", ...}`, or it would end up in the Help menu. The shortcut and action handling don't depend on position, so they should stay unchanged, though that is worth a quick check. The `menueAufbau_data` test lists the expected child names for each menu. Its "Zusatz" row has to change to mSeele, mVorsicht, mSuchen so the test pins the new order.